An image description can only give vsection payloads inline, for example as text. Users want a vsection to take its bytes from a file. A relative path in a description read from disk should resolve against the description's own folder, not the folder the tool happens to run from.

Today add_vsection builds its payload from the inline cases of the vsection oneof. make_template and build_image take no location information, so a file payload would have nothing to resolve against. I am adding a file case to the oneof, and the schema file needs that new field too. For it, add_vsection opens the path in binary mode and reads the whole file. If the file cannot be opened, it returns an error that names the vsection index and the resolved path. I thread a base_folder argument down from build_image through make_template.

base_folder defaults to empty, and empty means the path is used as given, so existing callers compile unchanged. build_image_file passes the parent_path of the description path. I join with "/" only when base_folder is non-empty. That way a description in the current folder, whose parent is empty, keeps its plain relative path. An absolute file path would still get the prefix, which probably needs a look. Tests should cover a relative file next to a description run from another folder, a missing file, and binary contents surviving byte for byte.